Today the opening-card logic in a new deal reads the rule options two different ways. The 8 and 5 rules count as on only when their byte is exactly 255. The 7, J and Q rules count as on for any non-zero byte. Rank checks use bare numbers such as 8, 12 and 7. Each rule option should mean the same thing wherever the game reads it, whether in dealing, play, finishing or the computer players, and rank tests should say which card they mean.

In NewDeal the first card leaves the stock and lands on the table. The table is cleared and another card is drawn when that card is an 8 and Flag8 == 255, a 5 and Flag5 == 255, or any rank above 12. After that, a lone table card applies its effects under On(Flag7), On(FlagJ) and On(FlagQ): a black 7 lowers Line, a J flips TempRevolution, a Q reverses Direction. A matching card from the top of the stock can join it, and a black 7 there lowers Line too. The problem is a byte that is non-zero but not 255. The 5 and 8 checks here treat it as off, while On() and the rest of the game treat it as on. FinishSeat has the same mismatch with FlagM == 255. The loader and the dialog probably only write 0 or 255, so this rarely shows, but nothing here enforces it.

I want each flag read once, as a named truth value on OptionRecord (EightClears, FiveSkips, BlackSevenLowersLine and so on). Each is defined as non-zero, and NewDeal, ApplyPlay, FinishSeat and the computer players' rule copies all call it. That beats adding more raw On(FlagX) calls: the name says what the rule does, and the reading lives in one place. I also want the rank numbers replaced with named rank constants. Those must keep the values the code uses now (8, 5, 12, 7, 11) so that r > kRankQ still means above the Q. A test should pin down that 0 and 255 bytes behave exactly as before in the opening-card loop. It should also pin down that a stray non-zero byte now makes an opening 8 or 5 clear the table, the same as it already turns the 7, J and Q effects on.